The spawning code is declared in the session header, so anything that only needs to start a shell, such as the parser for the `options` argument of pty_spawn, must pull in the whole session interface. Spawn declarations should have a header of their own. The hand-written ASCII lower-casing here should reuse a shared helper, with the same results.

This file implements spawning, including `names_powershell`, but it includes `pty/session.hpp` and has no header that belongs to it alone. I am moving the spawn declarations into `pty/spawn.hpp` and including that header first, so the header is shown to compile on its own. `pty/session.hpp` then drops out of this file. The options reader includes `pty/spawn.hpp` in place of the session header. Two other files add `pty/spawn.hpp`: one next to its session include and one without it. Any other user of the moved declarations still needs a check.

While I'm in this file, the inline lambda in `names_powershell` maps only 'A' through 'Z' and leaves every other byte alone. I am replacing it with a `std::ranges::transform` that calls `lower_ascii` from `common/ascii_case.hpp`. That only holds if `lower_ascii` takes and returns `char` with the same mapping and no locale lookup, so I need to look at it. A test should check that mixed-case names like "PowerShell.exe" and "PWSH" still match and that "bash" does not.